The Record–Mix (karaoke) page has its engine components, but nothing drives them. Choosing the song, output and lyric files, starting and stopping a recording, cancelling, and mixing the voice with the song need to work end to end, with a lyric window and microphone monitoring during the run. The mixed voice must line up with the music, even though the sound server delays what it records. A cancel, an error or closing the window mid-run must leave nothing half-done or stale. Status messages must be observable so the flow can be tested.

The main window already owns the page's parts: a wave and an MP3 writer for the recording, two readers for the source song and the recorded voice, a second pair of writers for the mix, and an MP3-to-WAV converter. It declares no handlers and keeps no state for a run, so nothing plays the song, records, converts or mixes. I need the page's handlers in the class: the path selectors, ExecuteRecordAndMix, StopRecord, the cancel button, Timer2Timer, and an event handler per component for progress, done and thread exceptions. I also need an audio mixer, and a run state of idle, recording, preparing or mixing.

The hard part is that the components raise events from worker threads, and the window receives them later. After a cancel, or a quick restart, events from the old run can still be queued and would act on the new one. Freeing or disconnecting components on cancel does not help, because what is already queued still arrives. So I number the runs. FRecordMixRun is atomic because the workers read it when they raise an event. FRecordMixLive belongs to the window's thread and drops to 0 on cancel or when a run ends. RecordMixGuard wraps each handler so it runs on the window's thread only if its run is still the live one.

The voice arrives late. The sound server adds its playback latency and its capture latency, so a singer who is on the beat lands behind it in the recording. The other layers now expose per-stream clocks through ReadStreamClocks. RecordMixMeasureLatency reads those clocks while the song plays, and the result goes into RecordMixLatency. A TLeadTrim in front of the mixer then cuts the voice's lead by RecordMixVoiceShiftFrames. RecordMixCompensateLatency can switch this off, so the raw delay can itself be measured. Stereo mode is different: the card's own mix is recorded, so there is nothing to shift and FRecordMixStereo marks the run.

Errors must stay clean. Every failure goes through RecordMixFail and RecordMixEnd, which show "Runtime error: ..." alone. RecordMixUndoRecording undoes everything the recording set up: the player, Timer2, the labels, the level bar, microphone monitoring and the lyric window. It may run twice, because cancel, an error and a normal stop can overlap. "Mixing done!" appears only once the output is finished, together with the external player if the user asked for it. Closing or destroying the window mid-run calls RecordMixEndForClose, which mixes nothing and shows nothing. It runs before the components are freed, next to EndRecordingForClose.

Some things outside the handlers have to change too. The working files need a folder, so TSetup gains WorkFolder, derived from the record work file's location. That lets tests redirect it, and RecordMixWorkFiles plus a TWorkFileLock keep two windows off the same files. SetStatus now emits StatusChanged, so tests and the CLI's karaoke command can follow the flow without scraping the label. The flags FRecordMixMicRouted and FRecordMixPlaying record what was actually started, so the undo touches only that.

A test should pin down several things. An event queued by a cancelled run changes nothing in the next run. Any worker error yields exactly one "Runtime error: ..." status and no "Mixing done!". "Mixing done!" follows only a written output. Closing during recording or mixing produces no status and no mix file. With compensation on, the voice shift matches the measured latency in frames. With it off, the shift is zero. When the clocks never report timing, the run should probably still mix, with no shift.